When a signal ends the GPT tool in the middle of its work, the scratch files it writes are left behind. These are the grub image copy, the swap image and the sparse copy used for checking and resizing a filesystem. They can be large and waste disk space. A run that is killed should clean up the files it was still working on.

In rewriteGrub the partition is copied into a scratch image, recreateSwap builds qel_swap.img in scratchDir(), and checkAndResize copies into a sparse scratch file when the target is not a device. Each function removes its file on the normal paths. A signal, however, ends the process through _exit, so none of that cleanup runs. The signal handlers now call removeTrackedFiles() before exiting, and CAtomicFile already lists its temporary file. So here each scratch path only has to be put on that list for the span in which it may exist. A scoped CRemoveOnSignal does this. Putting unlink calls in every error branch would not help, because a signal skips them all.

The object should be created before the file is opened. That way a signal never finds the file existing but unlisted. In checkAndResize the path is `device`, and it is a scratch file only when !isDevice(). Tracking it on a real device would unlink the device node, so I default-construct the object and call track() only in that case. When the scope ends, the destructor releases the path and leaves the file alone. The normal cleanup must therefore still remove the file as it does today. Paths that don't fit the list just go untracked. The list's own behaviour is covered in the file utility test. A GPT-side test would need a signal to arrive mid-run, so it probably isn't worth adding.